The prompt loader opens its Qt resource file by hand, decodes it as UTF-8 and chops one trailing newline. Other code probably needs the same "read a bundled text resource" logic. That logic should live in one shared place so it behaves the same everywhere. Prompt texts, caching and the missing-resource message must not change.

Right now PromptResources::text builds the path ":/prompts/" + name + ".md" and opens it with QFile. If the open succeeds, it reads the whole file as UTF-8 and drops a single trailing '\n', because the files end with a line break and the texts do not. If the open fails, it logs "missing prompt resource" and caches an empty string. That read-and-trim step is generic. I want it in a core helper that returns an optional QString: it is empty when the resource can't be opened, and otherwise holds the text with the newline removed. With an optional, the caller can still tell "missing" apart from "empty file", which a plain empty string would hide. Then I can drop the QFile include here.

The behaviour should stay the same. The helper must trim exactly one newline, as the current code does, not strip all whitespace. A missing file still logs and caches an empty QString via value_or. The registration step under call_once still runs before the read. A test for the helper should pin down these cases: a file with a trailing newline, one without, an empty file, and a missing path. Other callers that read resource text by hand probably need a look as well.